This component wrapper carries its own private code for loading the shared library: finding the file in the bin directory regardless of letter case, opening it by absolute path, looking up entry points, and rebuilding the single instance under a lock when the bin directory changes. Other library wrappers need the same behaviour, and separate copies tend to drift apart. I want all wrappers to share one loading behaviour, while each wrapper keeps its own library name and error messages. What callers see must not change: the same lookup, the same failures and the same retry after a failed load.

Today `open_library` looks up `library_name` in the bin directory with `torvo_helper_functions::find_file_nocase` and makes the path absolute. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If the file is missing, the path cannot be made absolute, or the open fails, it throws `load_failure`. `entry_point` wraps `dlsym` and throws `entry_failure` on a null result. `get_instance` holds a function-static mutex while it checks whether `module` is null or `bin_path` differs from the requested bin. If either holds, it calls `release()` and then `build(bin)`. None of this is specific to this component except the library name and the message texts, so the logic belongs in a shared loader.

I am moving these pieces into a shared loader in a new header. `open_library` and `entry_point` take the library name and the failure message as arguments, so this file still decides what its errors say. The serve-under-lock step becomes a call that takes the static instance and the bin and returns the instance pointer. I considered a base class that every wrapper would inherit from. Passing the instance to a generic serve function is lighter, though. It works as long as that function can reach `module`, `bin_path`, `release` and `build`. I still need to check whether that requires friendship or public members. I also need to confirm that serve keeps one lock for each kind of wrapper, so two different libraries do not block each other needlessly, and that it still compares the bin path exactly.

The failure handling in `build` stays in this file. If either symbol lookup throws, the catch block nulls `calc_hcs_c` and `ERRORMSG_HCS` and probably closes the handle. That leaves no half-built instance, so the next request tries again. The `<filesystem>` and `<mutex>` includes go away here because the loader takes over that work.

Tests should cover these cases:
- A library whose file name differs only in case is found and loaded.
- A missing library raises exactly the `load_failure` text.
- A missing symbol raises "could not locate the function.".
- A second call with the same bin returns the same instance without reloading.
- A call with a different bin rebuilds the instance.
- A failed build is retried on the next call.
- Concurrent calls build the instance only once.